The reload and callback-timeout tests are slower and more timing-sensitive than they need to be. Two reload tests each start the versioned script from scratch even though the second simply continues the first one's story. In the configuration-error test, the "text after the value is ignored" case sits apart as its own step instead of with the other accepted inputs. The runaway-callback test pins the exact number of seconds in the "still running after" message, so a loaded machine can break it. I want the same behaviour covered with fewer startups and no dependence on exact wall-clock figures.

Today `UnchangedScriptIsNotImportedAgain` starts the versioned script, installs a copy, sends two requests, switches the configuration to the copy and checks the import, "not reloading, no change." and agent counts. `EditedScriptIsToldThenReExecutedAndLosesRemovedCallbacks` then calls `StartVersioned()` again only to run a flow, overwrite the file with `versioned_b` and check what the script logs. Each start probably costs real time, and the second test needs nothing the first does not already set up. So I fold them into one test. It starts once, installs the copy as copy_of_versioned.py, requests, points the configuration at the copy, requests, points it back at the original and requests again. That gives two "no change" lines for the original path and one for the copy. It then carries straight on into the edit-and-re-execute part. I drop the import and agent-11 counts from the first half, because the later part logs the script's own lines and checks those. The merged test's comment states both properties.

In `ConfigurationErrors` the trailing-text case was written after the directory error, followed by a request before the final agent check. It belongs in the table of inputs expected to give an empty error message, next to the other accepted values, so I move it there. This also removes one extra write-and-request cycle at the end. The final `Agent()` and its "versioned: A agent 11" expectation stay. I still need to confirm that the configuration left after `fs::remove(conf)` lets that check pass without the extra step.

In the callback-timeout test I split the "still running after … seconds, interrupted 1 times" expectation into two counts. One matches the fixed prefix and the other the suffix, so the elapsed number is no longer part of the match. I also raise the blocking sleep from 2 to 3 seconds so the "still running" report reliably fires before the callback returns. The tests should still pin exactly one such message and the interruption count.